Ticker and Repeater each carry their own copy of the same repeating-timer logic: arm a timer, on firing check that the state still exists and isn't stopped, do the per-tick work, then re-arm, with a matching Stop. Several other classes (the updater loop, the upload retry scheduler, the auth manager, the call dispatcher) each hand-roll a small struct with a mutex and a raw back-pointer so a timer callback cannot reach an object that is being destroyed. I want each of these patterns written once and shared, so the copies can't drift apart and a fix lands everywhere.

Right now Ticker::Schedule and Repeater::Schedule are nearly line-for-line the same. Each takes a weak_ptr to its State and arms clock.AfterFunc(period, ...). When the callback fires, it locks the weak pointer and returns if the state is gone. It then checks `stopped` under `mu`, does its work and calls Schedule again. After arming, it takes the lock once more and, if the state was stopped in the meantime, stops the new timer instead of storing it. The two Stop methods are identical: set `stopped`, move the timer out under the lock, and stop it outside the lock. The only real difference is the per-tick action. Ticker sends clk->Now() on its channel, and Repeater calls `fn`.

I'll pull the shared part into a file-local template, ScheduleEvery, that takes the state type and a tick callable. Next to it goes StopEvery for the stop path. Both sit in an anonymous namespace, since nothing outside this file needs them. Ticker::Schedule and Repeater::Schedule become one-line wrappers that pass their tick lambda. Ticker's lambda captures the clock pointer so it can read Now(). I considered a virtual hook on a shared base State. A template is simpler because the two State structs don't need to be related, and there's no per-tick indirection.

One behaviour shifts. Repeater already called `fn` while holding `mu`, but Ticker's TrySend ran after the lock was released. With a single body, the tick runs under the lock for both. For Ticker this means a concurrent Stop now waits for an in-flight send to finish. So once Stop returns, the firing that was under way when it was called won't send a tick afterwards. That is a tightening, not a loss. TrySend should not block, but I still need to check that the channel's TrySend never takes a lock that a receiver might hold while calling Stop. The re-arm still happens after the lock is released, and the tick callable is copied into each new callback.

The other half of the job is the "alive" guard. Loop, RetryScheduler, Manager and CallDispatcher each keep a shared struct with a mutex and a nullable pointer to the owner. A destructor nulls the pointer under the lock, and timer callbacks check it under the same lock. I'll add a LifeGuard<T> in a new base header, constructed with For(this), and give it two operations. Reset clears the pointer. With runs a callable on the owner only while it is still set, holding the guard's lock. Each destructor then calls Reset, and each callback goes through With. This also removes CallDispatcher's out-of-line StartTimerGuard struct, its forward declaration and the constructor setup. The members can use default initializers instead. The RetryScheduler and Manager callbacks capture `&s` or `&m` into tasks launched under With, as they did with raw pointers before. Their destructors still shut down their task groups afterwards.

Tests should check the following. A Ticker sends roughly one value per period on a manual clock and stops after Stop. Calling Stop while a callback is re-arming leaves no live timer. Destroying the Ticker or Repeater before a firing makes the callback a no-op. A Repeater runs `fn` each period. For LifeGuard, With must not invoke the callable after Reset, including when a timer fires concurrently with the owner's destructor.